A query filtering a text column with a long IN or NOT IN list of text literals is slow. Each row probes the list through the custom case-blind text collation, so every comparison calls back into that comparison code. Matching must stay exactly as it is: case-blind, trailing spaces ignored, non-ASCII text folded the same way as everywhere else, and NULL handled as before. The lookup should run on plain byte comparisons so that large lists stay cheap per row. Duplicate literals that count as equal should be stored only once.

Today, once an IN list reaches kListTableFrom text literals, list_table copies the raw literals into a temp table with a plain v TEXT column. in_list then writes the operand with compare_collation(a, a) in front of IN against that table. So SQLite probably compares every row against the list through collation_compare, and through it compare_jet_text. That costs a callback per comparison, and the table has no index ordered the way the collated probe wants. Literals that are equal under Jet's order but differ in case or trailing spaces are all stored.

My fix is a sort key whose plain byte order has the same sign as compare_jet_text. compare_jet_text is really compare_nocase: it compares folded characters one by one as numbers, puts a longer text after its prefix, and ignores trailing spaces. So the key trims trailing spaces and folds each character. ASCII goes through kAsciiLower, anything else through next_folded. Each folded value is written in UTF-8 byte form, because that encoding preserves numeric order. I have to keep the encoding even when the value is not a Unicode scalar: a lone surrogate, or a value past U+10FFFF that next_char gives for bytes of the 0xF5-0xFF form. A four-byte pattern still orders those correctly, so put_key_char deliberately does not validate. I size the output at twice the input, since a folded character takes at most twice the bytes it came from; a lone byte 0x80-0xFF takes two. Then I shrink it to what was written. The appending overload lets callers reuse one buffer.

I could speed up the collation itself, or keep the collated IN and add an index declared with JETTEXT. Either way the callback stays on every comparison. With keys, both sides become bytes. The temp table becomes v TEXT PRIMARY KEY WITHOUT ROWID, so the probe searches the table itself. Inserts become INSERT OR IGNORE, so equal keys collapse to one row. in_list wraps the operand in the SQL function kTextKeyFunction, "jet_text_key", instead of adding the collation. The function returns NULL for NULL, so NULL IN and NOT IN behave as before. Any other value is taken as its text. It reuses a thread_local buffer across rows and hands the result to SQLite with SQLITE_TRANSIENT, so the reuse is harmless. It is deterministic and innocuous. If sqlite3_value_text gives back null for a non-NULL value, I report nomem.

The function must exist on every connection that runs these queries. I register it in register_text_collation next to the collation. The header says register_jet_functions registers both as well; that probably holds because it calls register_text_collation, which I still need to confirm. I also need to check that nothing else relies on the temp table holding raw literals. The smaller-list path keeps its collated IN.

Tests should pin down that the sign of the byte comparison of two keys matches compare_jet_text across many pairs. The pairs should cover case differences, trailing spaces, prefixes, non-ASCII folding, invalid UTF-8 bytes and lone surrogates. Then I want end-to-end checks of IN and NOT IN lists above the threshold: case-blind and trailing-space matches, duplicate literals, and NULL operands.